The helpers that read a whole file into a byte vector or a string have their own open, size-check and read loop, separate from the program's general file input layer. That means two places decide how files are opened, how directories and growing or piped files are handled, and how failures are reported. I want these whole-file reads to go through the same input path as everything else, so there is one behaviour to maintain and test, while callers still get the full contents as bytes or text.

Today the `ReadWholeFile` template opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects a directory with `EISDIR`, sizes the container from `st_size`, and then reads in a loop. The loop grows the container by 65536 bytes whenever it fills, retries on `EINTR`, and trims the container to the bytes actually read. Every failure goes through `ThrowFileError` with the path. `ReadFileBytes` and `ReadFileText` are thin instantiations of it. None of this is specific to these helpers, and the input layer in core/input_file.h already knows how to open a file and hand out its bytes.

I plan to have both functions call `InputFile::Open(path)->Bytes()` and copy that range into a `std::vector<std::uint8_t>` or a `std::string`. Once both callers go through it, the template has nothing left to do. I will keep the two functions as separate short bodies rather than a generic helper, because each is two short statements. The cost is one copy out of whatever `InputFile` holds, and that is acceptable for these convenience helpers.

What needs a look is whether `InputFile::Open` reports errors the way callers expect. It should throw `FileError` carrying the path for a missing file, and it should probably still refuse directories. It also has to cope with empty files and files whose size differs from what `fstat` reported. I should also check whether `Descriptor`, `<sys/stat.h>` and the other POSIX includes are still needed by `WriteFileSafely` and the temporary-name code before touching them. Tests should cover a missing file and a directory, both raising `FileError` with the path. They should also cover an empty file, a file larger than 65536 bytes, and text containing NUL bytes, which must come back intact in the string.